When an export loses some of its files, the progress sheet still says "Export Complete". A short subtitle notes that some files "could not be written", and then the written files are revealed as if all went well. Users get no reason. If the disk fills up, they have no hint that this is what stopped the export. A partial export should not look like a success. It should say how many files out of the total were lost, why, and how many were written to which folder, and it should reveal nothing. A clean export should behave as it does today.

Today the exporter's completionHandler in performExportOfItems keeps only result.paths and result.failures. After 0.5 seconds it sets the sheet title to "Export Complete". If any failures occurred, it adds the subtitle "%1 files could not be written". It then resets the holder and, after another second, ends the session and goes on with the written paths, which is where the reveal happens. So a run that lost four out of five outputs finishes in the same way as a perfect run. The only difference is a subtitle that disappears with the sheet and does not say why. The exporter result now carries failureReason and outOfSpace, and the exporter stops trying further outputs once the disk is full. The sheet throws all of that away.

I want to branch on result.failures. When failures is zero, the run keeps the current path: the "Export Complete" title, then the delayed endSession and the reveal. When any file failed, I end the sheet session right away so the alert does not sit over a progress sheet. I present an alert through PTLibraryShell::installed()->presentAlert, call completion(paths) so callers still finish, and return before the reveal. Callers such as the sheet test wait on the completion, so it has to fire on both paths. To build the text, the delayed lambda needs the whole Result and the folder, not two copied fields. I capture result and folder directly and keep a reference to result.paths.

The alert has two parts. The message says "N of M files could not be exported.", where M is the written paths plus the failures. It uses "file" when the total is one. The detail gives the reason and then says how many files were written to the folder. I pass the folder through QDir::toNativeSeparators, since the user will look for it in a file browser. For a full disk, the system's reason is quoted inside "The disk is full (…), so the export stopped.", which tells the user why the export stopped early. Other reasons come from the exporter's own strings, for example the size-range message. I append a period only when the reason does not already end with one, so the sentences join cleanly. I could have kept the subtitle and just improved its wording, but the sheet closes a second later and the reveal would still present a partial result as finished. An alert that stays on screen and no reveal is the honest outcome.

For edge cases, the exporter records the first reason it sees, and an out-of-space failure replaces an earlier reason. The empty reasons recorded for outputs skipped after the disk fills do not overwrite it, so the alert should always name the real cause. The singular and plural wording also matters for "1 file was written". If no shell is installed, the failure branch still ends the sheet and calls completion, and only the alert is skipped.

Separately, the folder chooser currently runs with dialog.exec(). I want it to go through pt::ModalRunner::run with Qt::ApplicationModal, which is probably how other modal dialogs in the project run. That needs a quick check, and the accepted-and-non-empty check stays as it is.

The sheet test should cover both runs. A clean export to "out" should get "Export Complete", reveal out/blue.png, and raise no alerts. A second export to "lost" with an oversized option should not get "Export Complete" and should reveal nothing new, so the revealed list keeps a single entry. It should raise exactly one alert reading "1 of 2 files could not be exported. | The size is outside 1 to 16384 pixels. 1 file was written to “…/lost”." The old subtitle assertion goes away.